Loading the spool journal (queue.json) repeats a size-capped read by hand: fstat, compare the size against MAX_JOURNAL_BYTES, read at most one byte past the cap, then compare again. The settings loader repeats the same steps. I want both to use one shared bounded read, with the same outcome: an oversized journal is still reported as invalid, and a real I/O failure still reports an I/O error.

Today load_journal opens the file, fstats it and rejects it as Error::invalid() when st_size is over MAX_JOURNAL_BYTES. It then calls read_at_most with MAX_JOURNAL_BYTES + 1 and checks the length again, so a file that grows after the fstat is still caught. The settings code does the same with SETTINGS_LIMIT. I'm moving all of this into support::files as read_capped(fd, limit). It returns the bytes, or an errc, with std::errc::file_too_large meaning the cap was passed. I chose one helper that owns the read-one-past trick over keeping two copies of it.

At the call site I map file_too_large to Error::invalid(), as before. Every other errc goes through io_error with the "read queue.json" context. The fstat failure no longer has its own message, so read_capped probably covers it or drops that check. The settings caller maps file_too_large to SETTINGS_TOO_LARGE. Tests should pin down three cases. A file of exactly MAX_JOURNAL_BYTES loads. One byte more gives invalid. A non-size failure still reports an I/O error.